When an instrument file is loaded, each streaming zone reads its preload twice. It reads once while the sample opens, and again when the stored points are clamped. The first read is wasted and moves an embedded file needlessly. Each preload should be read once, taken from the stored start and wrapped at the stored loop.

Today the zone constructor calls openSample, and for a streaming zone that runs loadPreload at once. The instrument reader then reads the record and calls clampPoints in placeZone. Per the reader's own comment, clampPoints reads the preload again using the stored start and loop. The first read happens before the stored points are known, so it is thrown away. I do not want to drop the read inside clampPoints, since that is the read that sees the right points. Instead I let the constructor take a flag. When it is set, a streaming zone only allocates its zero-filled buffer, so a zone that cannot hold its preload still fails to open. The source stays open for the clamp.

The flag lives only during construction and is cleared afterwards, so a later reopen preloads as before. All three reader call sites (embedded block, wave file, located missing sample) pass it. A test should check that the 64 preload frames run from the stored start 5 to 49, then wrap to 20..38, for both wave-file and embedded zones.